A box's kind, such as tax id, pro-rata type or phone, is worked out in scattered places today. The file design's fields carry flags for it, the checks look them up, and the old form filters phone digits on its own. Each box's kind should come from one declared place, so that typing, pasting and the confirmation checks all apply the same rule.

At present the layout helpers in this file mark fields with extra data. `nif` and `nifDeclarante` set `campo.Nif = true`, and `tipoProrrata` sets `campo.Admite = "GE"`. The checks then scan the design's fields through `CasillaNif` and `CaracteresAdmitidos` to find out what a box is. The cause of the trouble is that the file layout is being asked about the box's meaning. The form can't reuse that for its edits, and boxes kept apart from the catalogue have no field at all. That is probably why the phone filter sits as its own validator in the form.

I'm moving the kind onto the box itself, as `c.clase`, and checking through `RechazoClase`. A `RechazoNif` overload that takes a plain name lets the form name boxes that have no field. These helpers then only have to describe position, width, rule and box, so both struct members go away. Anything that still reads `Nif` or `Admite` needs a look. Tests should pin down that a tax-id box still rejects an invalid id and separators with the same messages. They should also check that a pro-rata box still takes only "G", "E" or blank, and that an empty box still passes.